In cFileIterator, MOVETONEXTDIR and MOVETONEXTFILE are two near-identical copies of the same stepping logic. Each one checks a negative count, clears the error, stops early when iteration is complete, loops over the steps, maps end and break-key results, and then returns a path. Because the copies differ only in which kind of entry they advance over and which path they report, a fix made to one can easily miss the other. I want a single shared body for both, with no change in behaviour for callers of either method.

Right now MOVETONEXTDIR and MOVETONEXTFILE each carry their own full copy of the stepping routine. Both read ITERATECOUNT with a default of 1 and reset break_key_last to BREAKKEYS_NONE(). A negative count produces ERR_ARGOUTOFRANGE with "IterateCount". Otherwise they clear the error and return "" if State() is STATE_COMPLETE(). They then loop count times, returning "" on kEnd, setting ERR_BREAKKEYPRESSED and returning "" on kBreak, and carrying on for kOk and kScanFailed. There are only three differences. The directory version calls AdvanceDir(true) where the file version calls AdvanceFile(). The directory version returns DIRPATH() and the file version returns FILEPATH(). And only the directory version has the comment saying a count of 0 before the first move has nothing to answer.

I plan to add one private member, Move, that takes the optional count and a bool saying whether to step over files. The two public methods become one-line forwards. Inside the loop the bool chooses between AdvanceFile() and AdvanceDir(true), and at the end it chooses between FILEPATH() and DIRPATH(). Passing a bool is simpler than a pointer-to-member or a template, since there are exactly two cases and the difference is two expressions. The zero-count comment becomes general, because the file case has the same situation. The header needs the private declaration.

Edge cases have to behave exactly as before. A count of 0 skips the loop and returns the current path. A negative count sets the error and returns "". kScanFailed keeps the loop going. A completed iterator returns "" after the error is cleared. Tests should exercise each of these for both directories and files, and should confirm the directory path still uses AdvanceDir(true).